On the air coil page's straight-conductor group, the conductor field in metric units does not start directly under its caption "D". The gauge mark is hidden in metric but still keeps its space, which leaves an odd gap. Metric should look aligned, as if the mark were absent.

Today, createStraightGroup builds m_conductorGaugeMark through GaugeMark on "Label246", next to the wire unit caption that switches between " mm" and " AWG". In metric units the mark is hidden. It probably sits in a layout whose size policy keeps the size of hidden widgets, because the field that follows it is pushed to the right and no longer lines up under the caption "D". I want the hidden mark to give up its room. The least invasive way is to copy the widget's current size policy, set retainSizeWhenHidden to false, and apply it back, so the other policy settings stay as they are. This only touches this one mark. GaugeMark may set that flag on purpose for other uses, so I'd rather not change GaugeMark itself without checking those first.

The remaining risk is jitter. Switching to AWG shows the mark again and shifts the field, so the group's width and the window's largest-size handling need a look in both unit systems. A test should switch units and check that in metric the field's left edge matches the "D" caption, and in AWG the mark is visible and laid out as before.